The comments in the string line-helper test are more long-winded than the cases they explain. The file header spends two lines on what the guard bytes are for, and two table cases carry their notes on separate lines, which spreads the table out. I want the same notes said more briefly, with the test's cases and checks left exactly as they are.

The LineHelpers test runs a table of tuples: helper, input, len, expected result, and the first bytes of the buffer afterwards. The header comment explains that the helpers must stay within len and that the bytes past it act as guards. Two cases have a note on their own line above them. The strnl case with no line end within len leaves the buffer unchanged. The strlrtrim case where the word fills all six bytes loses its last byte to the terminator. Nothing in the test is wrong. The comments just take more room than the rows they describe.

I am only rewording, so every input, len, result and expected byte string stays the same. The header becomes one line saying that the bytes after len are guards the helpers must not touch. The two notes move to the end of their rows as short trailing comments, which keeps each reason next to its case. I need to check that those longer rows still fit the formatter's line width. The existing cases are the test, and they should still pass unchanged.